The fixture builder in this database-opening test file repeats itself. Every kind of "not quite our database" fixture opens its own raw connection and runs its own statements, and the server variants do the same work through a separate route. The text and empty-file fixtures write with QFile and never check whether the file opened or the bytes were written, so a failed write goes unnoticed and the test continues against the wrong input. Several tests also repeat the same two lines to declare a connection and open it. The fixtures should be shorter, and a failed write should surface.

Today `ServerDatabase` takes a list of statements, asks `Server()->NewDatabase()` for a location, opens a `RawConnection` to it and runs each statement there. The file-backed branches of `Make` do the same thing by hand. `OtherSqlite` and `OurIdNoTables` each build a path with `NewPath`, open a `RawConnection` and call `Exec` several times. `NewerVersion` does it once more on the path from `CreateDatabase()`. The only real difference between the server helper and these branches is where the location comes from. So I want one helper that takes the location as a parameter and runs the statements against it. The call site then chooses `Server()->NewDatabase()`, `NewPath(...)` or `CreateDatabase()`, and each branch becomes a single return with its statements listed in order.

I keep the statement lists exactly as they are. On the server, `OtherSqlite` only creates the quoted `"Personer"` table. The file version also inserts a row and sets `user_version`. `OurIdNoTables` on the server writes a `"Databas"` row with `detail::kApplicationId`, while the file version sets the pragmas. `NewerVersion` still picks its one statement with `OnServer()`, either an update of `"Version"` or a pragma, set to `kSchemaVersion + 1`. Order matters for the file cases: the pragmas run before or around the table creation just as they do now. The helper has to run the statements in list order, and it has to let the raw connection go before it returns the location, which the existing helper probably already does by scoping it. Once the braces around these cases are no longer needed for local variables, I can drop them.

The `Text` branch ignores both `open` and `write`, and the `EmptyFile` branch ignores `open`. The shared test environment gains a `testenv::WriteFile` that is marked nodiscard and returns false unless the file opens and every byte is written. I want to use it and return an empty string when it fails. An empty location makes the problem show up in the calling test instead of leaving a stale or missing file that looks like a valid fixture. It is still worth checking what `ÖppnaDatabas` returns for an empty path, so that such a failure cannot accidentally match an expected code. For `EmptyFile` I pass empty bytes. A write of zero bytes compares equal to the size, so an open that succeeds counts as success.

The tests that declare `DBFunk db;` and then use `OPEN_OR_FAIL` can use the shared header's new `OPENED_OR_FAIL`, which expands to that declaration followed by the existing macro. Because it expands to two statements, it only works where a declaration is allowed at block scope. It cannot be the single body of an unbraced `if`. The test that adds a resource inside its own braces is fine, because the declaration stays scoped to that block, and the file is closed before `FileBytes` reads it. `FileBytes` itself now refers to `testenv::ReadBytes` in the shared header, so nothing here needs to change for that.

Beyond this file, the shared header and the test environment supply the new macro and the file helpers. Other test files pick up the same helpers, but none of that changes what this file expects.

No expectation should move. Each `Make(Kind)` fixture should produce the same content as before on both backends. That includes the text file's bytes, the zero-length file, and the tables, rows and version markers that the open tests check against. So the existing tests running green on file and server backends are what pin this down. The extra guarantee I want is that a write failure in a fixture fails the test rather than being silently ignored.